On a touch screen, the browser build shows hints that name keyboard keys such as Enter, Esc and P, but the player presses on-screen buttons instead. The menu and pause hints should name the page's touch buttons while touch was used last. Everything else should still show the keyboard or controller wording as before.

Today the input family is either Keyboard or one of three controller layouts. Every hint and the Keys page branch on a check of family == Keyboard or family != Keyboard. The web page's touch buttons press keyboard keys, so the router reports Keyboard, and the player is told about Esc and Enter they cannot press. I'll add a fifth family, Touch, for the hints to key on. That brings a risk: each existing check against Keyboard would quietly treat Touch as a controller, so the Keys page and RoleRow would try to print pad button names.

To avoid that, I'll add a small IsController predicate and move those checks onto it. Then only MenuHint and PausedHint get touch-specific wording. The editor, picker and leave prompt keep their keyboard text for Touch. NamesOf needs a Touch case so its switch stays exhaustive. A test should pin down that IsController is false for Keyboard and Touch and true for the three pads. It should also check that MenuHint and PausedHint return the touch strings, and that EditorHint gives the same text for Touch as for Keyboard.